The player search and the watch list need to ask servers for their player lists without touching the details panel. At present every players reply replaces the players shown in the details panel. Every challenge reply also triggers a rules request. So querying a favourite, or the server where a found player sits, overwrites the panel for the server the user is actually looking at, and it costs needless rules traffic. The wanted outcome is that these background player queries reach anyone who listens, and that the details panel changes only for the server whose details the user asked for.

Today QueryService only asks for players as part of sendDetailsRequest, which sends rules, players and the old variants, and records the details request in m_outstanding. In onDatagram a challenge reply always answers with playersChallenge and rulesChallenge. A PlayersReply always goes straight into m_players.setPlayers. Nothing else can see a players reply, so a player watch or finder has no way to get one. If it sent its own requests, the details panel would be rewritten by whichever server answered last.

I'll give the service a players-only send that remembers, by Endpoint::key() in a QSet, which servers were asked only for players. For an old server it sends oldPlayers. Otherwise it sends players and, on success, records it in m_outstanding the same way details requests do, so the challenge reply is handled. sendDetailsRequest will also store the endpoint whose details were asked last. A private check then answers "players only" when a server is in the set and is not that last details server. The exception matters because the user may open details on a server the watch list is also polling, and that reply must still fill the panel. On a challenge, players-only servers get just the players challenge and no rules challenge. On a players reply, the panel is updated only when the server isn't players-only. I'll emit a new playersReceived signal for every reply so the watch and finder can consume it whoever asked. The header also needs a way to clear the set, because otherwise it only grows.

A test should check that a players reply from a players-only server leaves the details players untouched but still emits playersReceived, and that no rules challenge goes out for it. It should also check that after a details request to that same server the panel does update. The Shell wiring for the watch and notifications lives elsewhere.